Receiving a film is slower than it needs to be, and the game's info file is the bottleneck. Every data block re-reads the info file just to decide whether the stream's header is complete. Each TRANSMIT set-up rewrites the file several times per stream, and every block allocates a fresh buffer. Uploads should store exactly the same info and stream files as today, but touch the info file only when something in it really changes. The film service should also follow the shared settings holder the admin service now uses, instead of a fixed settings object.

Right now `AnnounceHeader` runs after every appended block and for each stream at TRANSMIT. Each call does `FStore.ReadHeader` and, when the flag is not yet set, `FStore.ReadBlock`. Both are locked reads of the game's info file. `Transmit` is costlier still. For every stream it calls `WriteStreamType`, `WriteSize` and `WriteBlock`, then `WriteActiveStreams` and `WriteActiveSections`. Each of these is its own read-modify-write of the same file. `ReadBlockData` builds a new `std::string` per block, and the per-stream lengths in the TRANSMIT reply go out as separate integer writes.

The store is getting an in-memory copy of each info file and two combined writers, `WriteStreamSetup` and `WriteActive`. That lets me do the whole set-up in one replacement of the file. I first read every stream's type, size and header length from the connection into a vector of `TStreamSetup`. Then I write them once, still before any stream file is created or opened, so the ordering comment stays true. A connection lost partway through the set-up now leaves no half-written stream entries, which I think is an improvement. The active counts go out in one `WriteActive`. I build the vector from `std::max(count, 0)` so a negative count cannot size it. That `count` stays within `MaxStreams` relies on the check earlier in `Transmit`, which I should confirm before indexing the fixed arrays.

For blocks I want no info access at all in the common case. The session wrote the header length itself, so I keep it in `FHeaderLength`. I read the flag once per stream at TRANSMIT into `FHeaderDone`. `AnnounceHeader` then returns early if the flag is done or the file length is still `<=` the header length. Otherwise it writes the flag once and remembers it. The flag is read from the store, not assumed false. A new set-up of the same section, for example a resume, must not clear a flag that is already set. The crash-recovery call in `Transmit` then still announces a header left on disk without its flag. I could have leaned entirely on the store's new cache and left `AnnounceHeader` alone. But that still costs a lock and a stamp check every `RecheckInterval`, on each of up to two reads per block, for a value this session already knows.

The block buffer becomes a member `FBlock` that is reused across blocks. It grows geometrically in `BlockChunk` reads, never past the announced length, so a short-lived connection cannot make it balloon before data arrives. After storing a block, a buffer larger than a mebibyte is released, so one big block does not pin memory for the rest of the session. Since `ReadBlockData` no longer returns the data, `Append` needs a pointer-and-length form. A zero-length block never touches the buffer, so `Append` must accept a possibly null pointer with length 0.

The TRANSMIT reply integers get wrapped in a write batch so the client receives them together. `TSettings` becomes `TSettingsHolder` in the session and in `TFilmService`, and the password is read through `Get()` at each auth, matching the admin service. Whoever constructs `TFilmService` needs a look to pass the holder.

Tests should cover several cases:
- After a TRANSMIT, the info file holds the same type, size, block, active-streams and active-sections keys as before, with the section count still wrapping as a 32-bit value.
- The header flag is written exactly when a stream's file first exceeds its header length, and never before.
- A resumed set-up keeps an already-set flag.
- A header left unflagged on disk gets announced at TRANSMIT.
- A large block followed by a small one stores both correctly.
- A zero-length block is accepted.